When the runtime is torn down while the table's background sweep is waiting between checks, the interrupted wait throws out of the sweep coroutine. The sweep should stop quietly when it is being cancelled. Wait failures unrelated to shutdown should still surface as errors.

The sweep loop in sweep_task reads the sleep function and check_interval from the table's settings. It then awaits either the user-supplied sleep or an asio::steady_timer on the coroutine's executor. When the executor is shut down, that await ends early with an exception. Nothing catches it, so it escapes the coroutine and is reported as a failure, even though the shutdown was intended.

I want to catch around the whole pause, covering both branches. I keep the exception in a std::exception_ptr and only inspect it after the catch block. That is because co_await is not allowed inside a handler, and I need to await cancelled() to tell shutdown apart from a real error. If cancellation is pending, I co_return. Otherwise I rethrow the original exception, so a custom sleep that fails for its own reasons still propagates. I still need to check how cancelled() decides cancellation and whether it behaves correctly after the executor has stopped. Tests should cover two cases: tearing the runtime down mid-pause ends the sweep without an exception, and a sleep that throws with no cancellation still propagates its error.